When a file or a program fails before the interface texts are loaded (for example, when the text template itself can't be read), the error message comes out empty, so the user gets no explanation at all. Such failures should still show something readable: at least the path or program and the system's own error detail. The caption numbers used for these messages also need to match a renumbered text table.

Right now Failure_Text logs the path and detail with qWarning, then returns Caption(caption(failure)).arg(path). Program_Failure_Text does the same with Caption(213). Both rely on the caption table. If that table isn't loaded yet, and the template being read may be the very file that failed, Caption probably returns an empty string. Calling arg on an empty string still gives an empty string, so the dialog shows nothing. I'll put the logging and lookup in one small helper in an anonymous namespace. It logs as before and, if the caption text is empty, returns "path: detail" instead of the formatted caption. Both entry points then go through it, which also removes the duplicated warning code. I'm not putting a check at each call site, because that would repeat the fallback.

The caption indices move as well: 208–212 become 186–190, and 213 becomes 191. The text resource and any other callers still need checking so these numbers match the new table. A test should pin two things. With no texts loaded, the message equals path plus ": " plus detail. With texts loaded, each FileFailure value, including Damaged, maps to its new caption, with the path substituted.